The thread pool class is called just `Pool`, in a header named `shell/pool.h`. That name says nothing about what it holds. The GTK shell keeps one instance for tasks and one for blocking work. I want the class and its header to have a name that says they run queued tasks, and everything that uses them, including the tests, should keep building and behaving as before.

Today `shell::Pool` is a fixed-size worker pool. It is constructed with a thread limit, copying is deleted, and it offers `post` for queuing a job and a private `work` loop. The GTK shell holds two of them, `tasks_` with 4 threads and `blocking_` with 8, allocated with new and never freed because their threads never end. "Pool" on its own reads as if it could be a memory or object pool. So I am renaming the class to `TaskPool` and moving the header and source to `task_pool`. It is a rename and nothing else: `post` and `work` keep their bodies, and the constructor keeps the same signature.

Every include of "shell/pool.h" has to change, as does every use of the type. That covers the GTK shell members and this test file, and I still need to search for other callers and update the build file list for the moved source. In the test, only the include, the suite name and the constructed type change. It should still pin down that a job which throws does not stop the next job from running on a one-thread pool.